Search over stored messages is written out several times. The route handler's search, the agent tool's message lookup and the waiter's first-match scan each walk the records and apply the query in their own way. Some run serially, some prefetch texts, and failures are handled differently. I want one shared search that every caller uses, with the same results in the same order and the same threading. Then a fix or speed-up to searching reaches every entry point at once, and the copies can't drift apart.

Today `SearchEvaluator::matching` evaluates `matchesQuery` over the records with `ParallelWork::forEach`, using a minimum of 1024 per thread and I/O load. It catches the first exception with a `once_flag`, rethrows it after the work, and rebuilds the result in the given order from a hit vector. `SearchEvaluator::prepare` separately warms the search texts for records missing them when the query has a text clause. Elsewhere, `CorvaneRoutes::searchMessages` and `MCPToolRunner::messagesMatching` filter `allMessages` serially. `MessageWaiter::firstMatch` runs its own growing slices with `prepare` followed by a serial check.

I plan to move the filter-and-keep-order logic into `ParallelWork::select`, which takes items, a predicate, a per-thread minimum and a load. It keeps the same first-failure-rethrown behaviour, so `matching` becomes a single call with the same 1024 and `Load::io` arguments. The callers then go through a new `StoreSearch`: `context->search().matching(query)` for the routes and the tool, and `StoreSearch::matching(query, unseen, 1)` for the waiter, whose slicing `StoreSearch` owns now. That leaves `prepare` with no caller, so I drop it. Keeping the exception capture generic matters because `matchesQuery` can throw on read failures, and swallowing that inside worker threads would look like "no match".

There are edge cases to keep in mind. The routes previously returned every candidate unfiltered when the query had no clauses, and `select` will now evaluate each one; they should still all match, but that needs confirming. Null records were skipped by `prepare`, while `StoreSearch` requires non-null, so the waiter filters nulls first. Tests should pin order preservation, that an exception from the predicate propagates after all items run, and that the limit-1 waiter path returns the first match in candidate order.